The file-selection dialog, like several other windows, builds its "ＭＳ Ｐゴシック" font by hand. The main window keeps its design fonts and their mapping to the IPA substitutes in private code. Every window should get its design fonts from one shared place, so they stay consistent.

The TForm_sel constructor spells out the family name "ＭＳ Ｐゴシック" as a UTF-8 literal, sets a 12-pixel size and applies it with setFont. The main form already has a DesignFont helper and the kProportionalGothic/kFixedGothic names, but they sit in an anonymous namespace there. So each dialog repeats the literal, and nothing ties them to the main window's definition. The version box, drive selector and option dialog have the same copy. I am moving the names and DesignFont into a shared ui/design_font.h. Each dialog then calls DesignFont(kProportionalGothic, 12) and relies on defaults for bold and italic.

The result should match the old font: same family, pixel size 12, no bold or italic. I still need to check that the header's default arguments really are false. I also need to check where MapDesignFonts ends up, because the substitution to IPAPGothic has to be registered before any of these windows are built. A test should confirm that Form_sel's font family and pixelSize are unchanged.